Loading an image by name fails whenever a resource type such as "PNG" is also passed and no resource of that name exists, even if the name is a readable file path. Callers should not have to know in advance where an image lives: a missing resource should still let the name be tried as a path.

Today, passing a type to CUIRender::LoadImage probably makes the call look only among resources. When the lookup misses, it returns nothing, even though the same string without a type would reach the folder, archive and plain-path readers this test already covers. I don't want callers to pass or drop the type depending on where the file sits. So when the resource lookup for a string name finds nothing, I'll hand the name to the ordinary path loading instead of giving up. I prefer this to asking callers to retry themselves, because every caller would need the same retry.

A numeric id such as 101u has no meaning as a path. With a type it should still fail quietly, and without a type it should stay a failure as before. A null name must still return null.

The test should pin three things:
- a missing resource id with "PNG" gives no image;
- the outside file path with "PNG" loads, with width 3;
- the existing typeless-id and null-name failures are unchanged.